When a geometry's extra channels hold a bad entry, the error names only the whole channels array, for example "...extra.channels". It does not say which element failed or that the fault sits inside its "channel" object. The loader already reports other arrays with the element index. Failures here should point to the exact entry, such as "...extra.channels[2].channel". The SubDIALevel min and max should also be checked as whole numbers, the same way the value is, and not be quietly truncated from any number.

In createShape, each entry of extra.channels is read through objectAt and object. Every later lookup on the inner channel object then passes cpath as its location: the id, the lodlevel value, the SubDIALevel value, min and max, and the two range failures. A user with a bad lodlevel or an out-of-range SubDIALevel gets a message naming only the array, with no index and no hint that the field sits under ".channel". The min and max go through optNumber and are cast with int(). A fractional min is therefore truncated without any error, while value already has to pass integer.

I will build an "at" string for each element in the form cpath[c]. Other readers such as applyChannels and readCenter are moving to the same form. I pass "at" to object() so that a missing "channel" key reports the element. Then I derive chpath as at + ".channel" and use it for the id, for every value, min and max lookup, and for both dsonFail messages. objectAt keeps cpath, because it probably appends the index itself, as the other readers suggest. For min and max I will use optInteger with the same defaults of 0 and 4. It still needs a look that optInteger exists next to integer with an optNumber-like signature, and that it rejects non-integral values.

Tests should check that a lodlevel of 2 in the second channel gives a message starting "...extra.channels[1].channel". A missing "channel" key should name "...extra.channels[1]". A SubDIALevel with min 0.5 should now fail instead of passing. A missing min or max should still default to 0 and 4.